The test library helper can only write a library whose key is derived with this version's rounds. We cannot check that a per-user library copy made by an earlier version, with other rounds, still opens. Tests need to choose the rounds, with the current count as the default.

Today TestLibrary::write takes contents, a folder and an optional password, and passes them to mkdb::DatabaseWriter::write. The writer's open step always issues the kdf_iter pragma with kDatabaseKdfIterations, so every fixture gets the current rounds. I would rather not add a test-only writer or a global switch. Instead I thread an int kdfIterations through: Writer::open takes it, DatabaseWriter::write takes it after the error pointer, and TestLibrary::write forwards it. The header gives it a default of kDatabaseKdfIterations, which means it includes data/DatabaseKey.h, so existing callers stay as they are. Other callers of DatabaseWriter::write still need a look, unless that signature also gets a default.

A test should write fixtures with the current rounds, with kLegacyDatabaseKdfIterations and with some unrelated count such as 4000. The first two must open and read a known stroke count. The last must fail with DatabaseFailure::Kind::File. Each should open twice in one process, so that reuse of already derived keys is covered too.